A timestamp that lies a fraction of a millisecond before midnight is printed as "24:00:00" on the earlier day, where it should read as 00:00:00 on the next day. The date and clock formatting also rests on hand-written calendar arithmetic that is hard to check. I want that formatting to rely on the standard library's calendar, with timestamps always showing a time of day below 24:00. Every 32-bit day number, every time value and every stored timestamp must keep formatting exactly as it does now, including dates millions of years before or after year 0.

Today `formatDate` turns a day number into a date through `civilFromDays`, a hand-written port of Hinnant's algorithm, after shifting by `kDayNumberOf1970`. `dayNumberOf` runs the same arithmetic backwards through `daysFromCivil`. `formatClock` takes the sign itself and divides an unsigned count by hand. The arithmetic works, but it is opaque, and `std::chrono` now offers `year_month_day`, `sys_days` and `hh_mm_ss` for the same job.

The real fault is in `formatTimestamp`. It floors `value / kMsPerDay` to get the day, then calls `llround` on what remains. When that remainder is within half a millisecond of a full day, `llround` rounds it up to 86,400,000, and the clock prints "24:00:00" on the earlier day. Negative halves hit the same path: -0.5 gives day -1 and a remainder that rounds up to a full day. The fix is to round the whole value to a millisecond first, with `floor(value + 0.5)`, and only then split it. I split the resulting `chrono::milliseconds` with `chrono::floor<chrono::days>`, which floors toward negative infinity. The remainder then always lies in [0, one day), so a timestamp can never show 24:00. The existing bound of 1e17 keeps that rounded value well inside int64.

The obvious move is to hand the day number straight to `sys_days`, but that breaks on range. `chrono::year` holds only up to 32,767, and a file may carry any 32-bit day number, which reaches years near ±5.9 million. The Gregorian calendar repeats every 400 years, so I split the day number into whole cycles and a non-negative day within the cycle. I compute the cycle length from chrono itself instead of writing it as a literal. chrono reads the day within the cycle as a date in years 0 to 400, and I add 400 years per cycle back to the year afterwards. `dayNumberOf` does the reverse: it splits the year into cycles, builds the date in the first cycle, and adds back the cycle days. One helper template serves both directions. It corrects C++'s truncating division so the remainder never goes negative. Day number zero becomes a `sys_days` constant: the day before 0001-01-01, which is the last day of year 0.

For `formatClock`, `hh_mm_ss` already gives the sign and the absolute hours, minutes, seconds and subseconds. Its hours are not limited to 24, so a duration like 2,147,483,647 ms still prints "596:31:23.647". `formatTime` probably still routes its value straight into `formatClock`, where a full day is meant to read "24:00:00". The printf formats switch to signed types to match chrono's counts. Years keep `%04lld`, so the year before 0 still prints as "-001".

The other changes to the reader and XML handling are separate refactors. I expect no change to them from this work, but any caller that builds day numbers through `dayNumberOf` is worth a quick look to confirm it passes years inside `int`.

The tests should pin down the edges. Day numbers 0, -1, -365 and -366 cover the turn of years 0 and -1, and 59 and 60 cover year 1's February. ±146097 and 292195 check the cycle boundaries, and 3652060 should give year 10000. The extremes of int32, plus ±1e9, must give the exact far dates. Times should cover negatives, 24:00:00 exactly, and the int32 limits. Timestamps should cover 0, -1 and 0.5, a value just under midnight that must roll to the next day at 00:00:00, and non-finite or huge values, which must fall back to the plain number.